When the demo starts on a machine with no reachable X11 or Wayland display, it either fails silently or, worse, appears to run while showing nothing at all, because SDL drops back to a driver with no visible output. Video start-up failures, and message boxes that cannot be shown, should say on stderr what went wrong. A run with no display should fail plainly, unless the user explicitly picked a headless driver.

Right now platformRegisterClass sets the X11 class hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and returns false on failure without saying why, so SDL_GetError's text is lost. Worse, when no display is reachable SDL may pick the "offscreen" or "dummy" driver and succeed, so the demo runs with no visible window and nothing tells the user. After a successful init I'll ask SDL_GetCurrentVideoDriver which driver was chosen. If it is one of those two and SDL_VIDEODRIVER is unset, I'll print a message saying no display could be reached, quit the video subsystem so the failed start leaves nothing behind, and return false. If the user set SDL_VIDEODRIVER, I'll respect it, since headless runs are legitimate when asked for by name. I'll check only the environment variable, not its value, because anyone who sets it has made a deliberate choice. I need cstring for strcmp and cstdio for fprintf.

platformMessageBox has the same silence: if SDL_ShowMessageBox fails it returns 0 with no trace, and the message the box was meant to carry is gone. I'll print the caption and SDL's error to stderr before returning 0. Messages get a "strobarium:" prefix. To test: run with DISPLAY and WAYLAND_DISPLAY unset and check for a false return and the stderr line; then set SDL_VIDEODRIVER=dummy and check that init succeeds.